The shared view code still depends directly on app-level screens. The web-page command handler builds question, profile, trend-composer and member screens itself, and it reaches into the root tab controller to dial, pick a picture, show alerts, toggle the share panel and find the current navigation stack. The share view and the photo-crop screen have the same kind of dependency. Shared views should compile and work without knowing these concrete screens or the tab controller, while every page command keeps doing what it does today. This matters because the current coupling ties a reusable layer to one application's screen set and makes it hard to test.

Today the web command bridge does everything itself. In `openNativeScreen` it constructs `RequestAnswerViewController`, `AddQuestionViewController`, a `PublishTrendsInfoViewController` with parent type 1, or an `EditPersonalInfoViewController`, then pushes each through `pushFromApp`. That helper sets `hidesBottomBarWhenPushed` and calls `AppDelegate::pushViewController`. `openMemberPage` fills a `SeniorPersonPageInfoViewController` from argument slots 1 to 10. `runCommand` fetches `CustomerUITab::sharedTabControl()` and calls `callPhone`, `imageSingleClick`, `changeShareViewFrame` and `showAleartMsg` on it. `openNewWebView` and `getCurrentWebPage` ask the tab for its current navigation controller. As a result, the file includes half a dozen app headers, and the dependency points from the shared layer up into the app.

I want the shared layer to describe what it needs and let the app decide how it happens. I'll put a single `Routes` object in the views layer, reached through a function-local static `Routes::shared()`. It exposes named operations: open the question list, open asking, open the trend composer with a parent type, edit the profile, open a member page, dial a number, pick a picture for the page, toggle the share panel, show a page alert, share a record, and give the current navigation controller. The app delegate installs the implementations at launch through a new `installRoutes`. The tab-side work moves into share and page-service sources on `CustomerUITab`. I'm not attaching a delegate interface to `CommonClient` alone, because the share view needs the same kind of escape hatch. Moving the bridge into the app layer would only hide the cycle. One shared table of roads serves every view that needs one.

The member page becomes a plain `MemberPageRequest` carrying the id, name, phone and head-info map, so the views layer never sees the screen class. The empty-id early return stays, and so does the exact mapping of argument slots to keys. Command 7 keeps its field order: argument 2, argument 3, an empty string, then argument 1.

The crop screen's `handToScreenBelow` currently casts the screen below it to `AddQuestionViewController` or `QuestionDetailViewController`. I'll replace that with a small `BRVcamaraViewgate` interface. Both screens implement `receiveCroppedImage`, forwarding to `setImageQuestion` and `uploadImage` respectively, so the cast names only the interface.

There are some edge cases. The old code skipped dialling, picture picking, sharing and alerts whenever the tab was null. Now those checks have to live inside the roads, and a road that was never installed must do nothing rather than crash. The implementations also have to keep setting hidesBottomBarWhenPushed, construct the profile screen with the same name argument, and pass parent type 1 to the composer. Otherwise pushed screens change subtly. `currentNavigationController` may return null, and both callers already tolerate that. The header comments for the tab controller and app delegate should mention the new sources and the route installation.

Tests should drive `runCommand` with each code against a `Routes` whose roads are recorded. Command 1 with each kind should hit the matching road, and command 1 with an unknown kind should hit nothing. Command 3 should dial only when a number parses. Command 4 with an empty id should make no call, and otherwise the request fields should match the argument slots. Command 7 should pass its four fields in order. With no roads installed, every command should still return cleanly. The crop hand-off should deliver the picture to whichever screen implements the interface and then pop back to it.